Skirmish rounds always fly the same AI pilots, so players cannot make them easier or harder. Players want a pilot skill setting with three levels, Rookie, Veteran and Ace. It should be picked from the options menu, remembered in the settings file, and used from the next round onward. A damaged or out-of-range saved value should fall back to the default.

Settings today hold screen width and height, full screen, game mode and the two volumes. The settings-text tests check that each damaged or out-of-range line falls back to its own default. Once a pilot skill field joins the struct, these tests have to pin down its parsing. "pilot_skill=2" should load as 2 with no error. "pilot_skill=3" is one past the three levels, so it should count as out of range and leave the default, next to sfx_volume=11 and game_mode=-1. I add it to that existing case rather than writing a separate failure case, since the behaviour is the same.

The save-and-reload test builds a Settings by aggregate initialisation, so it needs a seventh value. I give it skill 2, which is not the default, so the round trip really proves the field is written and read back. The field probably has to come last in the struct for that brace list to stay right. Formatting and parsing also need a pilot_skill line, and the menu and skirmish code read settings.pilotSkill.